The fuses command can only write an AVR's low and high fuses. It cannot set the extended fuse or the lock byte. It also cannot take the fuse and lock values that an avr-gcc ELF program carries. Users want to set every AVR fuse byte and the lock byte. They also want to apply a program's embedded values after seeing them and confirming, with a way to skip the question.

Today the fuses subcommand has a --write option whose help names only low and high for AVR, plus --yes-i-know. Lock can't be assigned on an AVR at all, and the field list comes from FuseFieldsOf(type) without the part, so there is no way to know whether the chip even has an extended byte. I'll pass the detected device into FuseFieldsOf and ApplyFuseAssignments. That way "extended" is refused on a two-fuse part like the ATmega8, and the assignment is re-checked once the chip has been read.

For ELF input I add --from-elf, made exclusive with --write, because two sources of values would be ambiguous. The command reads the file before connecting and refuses if it holds no fuse or lock values. After reading the chip it builds an offer laid over the chip's bits and prints what the file sets. It asks before writing unless the new -y/--yes is given. A refusal, for example a signature mismatch or too many fuse bytes, releases the target and writes nothing. The ISP-cutting checks still apply. Tests should pin the offer's value text, the refusals, and a lock-only file keeping the existing fuses.